Round slot fitting with the end-arc option is thrown off by stray points. A single outlier, such as one from a tilted view axis that lands well inside the opening, drags an end circle and so shifts the slot centre and length. The end arcs should ignore such strays, and callers need the fitted arc centres so they can check that the leftover points really lie on the end circles.

Today _fitSlotEndArcs picks each arc's points with selectArc and runs _fitSlotEndCircle once from ±s/2 along the axis. That fit slides the circle until the mean radial step vanishes, so one stray point moves the centre by its own offset divided by the point count. Only the slot centre and overall length come back, and a caller cannot tell whether the leftover points actually sit on the two circles. Plain averaging has no way to reject anything.

I'll fit each arc twice. The first fit goes into scratch statistics and only locates the arc. Points whose radial distance from that circle is off by more than strayBand drop to level 1. The second fit starts from the first centre and alone feeds endStatistics. If no point survives and the second fit fails, the first centre stands, and the caller's check of the arcs decides. The band must be a parameter in the declaration, so every caller of _fitSlotEndArcs has to pass one; I still need to look for any caller besides the round slot fit. I'll also return both arc centres in the slot frame inside SlotEndArcs, so the round slot code can require that most leftover points lie near the nearer circle. Tests should pin down three things: one interior outlier no longer shifts the centre, the statistics reflect only the final fit, and the arc centres match the returned centre and length.